The transport phone client fuzzer raises a false alarm on the window-status call. When the fake phone refuses that request, the client correctly reads the refusal as "no window" and reports success. The fuzzer, however, insists that every successful call must have seen the call's own answer type among the sealed responses, so it aborts on correct behaviour. The check should accept a refusal for the window status, and only there, so that fuzzing reports real bugs and not this one.

Right now `expected_type(op)` maps each op (mod 6) to one response type from a six-entry table. After the run, if the call succeeded, the harness requires `sealed_types` to contain exactly that type. For op 5 the table says 0x0c, the window-status answer. But the client also treats a refusal, type 0x05, as success there, meaning no window. An input where the phone only refuses therefore succeeds with no 0x0c sealed, and the check fires. I could simply allow 0x05 for every op, but that would weaken the check for calls that must fail on a refusal. Instead I'm replacing the single-type lookup with a predicate, `succeeds_on(op, type)`, that accepts the op's own type or, only when op % 6 == 5, the refusal. The tail then checks whether any sealed type satisfies it, using `std::ranges::any_of` rather than `contains`. That probably means `<algorithm>` has to be included in this file; I still need to check that.

Index 2 also maps to 0x0c. Since the refusal exception is keyed on op % 6 == 5 and not on the answer type, that other op is unaffected. Nothing changes for ops 0 through 4. I'm also reflowing the `assemble` call in `serve` to match the formatting pass the other fuzzers are getting. A useful regression input is op 5 where the phone only refuses: it must pass. The same refusal on any other op must still abort if the call somehow succeeds.